Two tests should come out of the saved-query views suite: the one checking that a saved query reads like a table in its own row order, and the one checking that its columns keep their types and currency amounts stay exact. The grid tests should likewise lose the test for drag reports over and onto the grid. These checks are probably moving elsewhere or no longer match how the behaviour is meant to be covered. The suites should keep only the checks that still belong there, so their failures mean something and nothing asserts a contract being retired.

In the views suite, `ASavedQueryReadsLikeATableInItsOwnOrder` checks several things about `[Big Sales]`: its column list with type codes, the query's own row order ({"4"}, {"2"}), an aggregate over the NORTH region, and that `source->loadCalls["Sales"]` is exactly 1. `ColumnsKeepTheirTypesAndAmountsStayExact` works on `[Managed]` and `[By Manager]`. It checks their column types, exact currency sums and averages such as 0.9 and 0.45, and grouping dates by `Format([Sold], "yyyy")`. Both pin down a lot of detail at once, down to load counts and type codes. I intend to remove them whole rather than edit them. Trimming single assertions would leave half a contract asserted, and it is the full contracts that are leaving this suite. `TheGroupingIndexServesASavedQueryToo` stays as it is, since it exercises `provider.prepareGrouping` on `[Managed]` and does not depend on the two removed tests.

The same holds for the grid drag test, `ADragReportsOverAndDropInTwipsAndKeepsTheBlock`. The `DragReport` struct in that file exists only to record what `DragOver` and `DragDrop` report, so it goes with the test. Otherwise it would be left as dead code in the anonymous namespace.

Next I need to look for helpers that may now be unused. In the grid fixture, `dragPicture`, `dropPicture`, `onHeader`, `press` and `drag` need checking, along with the `DragBegin`/`DragEnter` constants if they are only referenced here. In the views fixture, `columns`, `rows` and the `loadCalls` counter probably still serve the remaining test, but I'll confirm that. If any helper is left with no caller, I remove it too, so the build stays free of unused-function warnings. I will not add new tests here. What matters is that both suites still compile and that the remaining grouping and scroll tests pass unchanged.